When a format is picked from the format list, such as "TXT - Text" or "PNG - Portable Network Graphics", the output file gets a capitalised extension like "a.TXT" or "007.PNG". Files are normally named in lower case, so list choices should give "a.txt". An extension the user types in by hand should still be used exactly as typed.

Right now GetOutputFileName trims m_valFormat with TrimControlAndSpace and passes everything before the first blank to m_creator.SetExtensionNew. A list entry and a typed value are handled the same way. The list spells its extensions in capitals so they are easy to read, and those capitals end up in the file name. I can't just lowercase every extension, because a user who types "TXT" may want that exact case. So I need to tell the two cases apart. A list entry has " - " right after its first word. A typed extension, once trimmed, either has no blank at all or has no such separator after it.

My plan is to find the first blank and check whether " - " starts there. Only in that case do I pass the first word through UTF8LowerCase from platform/Utf8.h, which needs a new include. Input with no blank still takes the whole string as before. Using compare with a length of 3 means a blank near the end of the string gives a mismatch and never reads past the end. In the tests, the list case should now expect "a.txt" and "007.png". The typed "  TXT \t" should still come out as "007.TXT".